In LostStateWordText, the early return for the case where no state word is returned sits on one overlong line, which breaks the wrapping the rest of the function follows. It should be reformatted to match its neighbours, with no change to the message text or behaviour.

LostStateWordText builds a message for three cases. When the entry is not called, it reports a position below the bound. When stateWordReturned is zero, it says the host has no state word. Otherwise it reports the returned value as below the bound. The first and third returns already break after the condition or operator and indent the continuation. The middle one puts the condition and a long literal on one line, probably past the column limit the formatter enforces. I plan to move its return onto its own indented line under the if, the same way the first branch is wrapped.

No other shape is worth considering. Braces or a merged ternary would change style for no gain. The string "returned 0: the host has no state word and cannot stop the daemon gracefully" stays byte-for-byte the same, so existing tests that match these messages should pass unchanged, and no new test is needed. Nothing else has to change.